Screen readers announce toolbar buttons only by their tooltip text. That text is not how the menu names the command, and it can be switched off. The keyboard shortcut is never mentioned either. Each toolbar button should be spoken with its menu name and should describe its tip and shortcut, so the toolbar is usable without sight.

Right now CommandTable::AddButtons creates each DropDownToolButton from the row's tip and sets only whether it is checkable. It sets no accessible name or description, so assistive tools fall back on the tip. The command's real name lives on e.action's text, with an ampersand mnemonic and sometimes a trailing "...". I will take that text, strip both, and use it as the accessible name. This matches what the user hears in the menu and keeps working when tips are hidden. The tip becomes the accessible description. When the tip just repeats the name, I drop it so the reader does not say it twice. I also append the shortcut in NativeText form in parentheses, with a space only if a tip is already there.

A test should pin down two things. The Appointment button's name should come out as "Add appointment". The Print button's description should be just "(Ctrl+P)", which shows that a tip equal to the name is cleared. Other widgets, such as the zoom sliders and the calendars, need names of their own elsewhere.